Today the watcher's change descriptor gets closed and reopened every time a registration starts again or is deregistered. A message-loop host that was handed it once ends up polling a dead descriptor. The descriptor should stay the same from window creation to window destruction. A failed first start should also leave no window behind.

Right now FolderWatch::Start calls Stop first, which closes fd_, and then calls inotify_init1 again. A failed Start also calls Stop. NotifyMessageWindow::Deregister calls Stop as well. So each re-registration gives the window a new Fd(), while the host probably registered the old one with its loop only once. I'll split the lifetime into three steps. Open creates the descriptor if it is missing. Clear removes every watch in folders_ and drains anything still queued, so events from the old registration don't leak into the new one. Stop closes the descriptor. Start uses Clear followed by Open. I'll also add IsWatching to tell "open" apart from "registered".

Create has to Open before it creates the window, and it has to Stop if window creation fails. Destroy calls DestroyWindow before the descriptor closes, as the host contract now says. FileSystemWatcher::Start destroys the window when Register fails and the watcher wasn't already registered. The tests should check two things: Fd() stays the same across a second Start, and a start on a missing folder leaves WindowCount at zero.